The nearly-sorted check only compares keys spread far apart, so keys that rise overall but are shuffled locally, like jittered timestamps, count as nearly sorted. Small slices are also judged on too few samples. It should accept only input that is in order both overall and close up, because the parallel sort is to start relying on it.

Right now `looks_nearly_sorted` takes `kDropMergeSample` keys at even strides of `slice.size() / kDropMergeSample`. It counts how often a sample's `radix_key` drops below the one before it, and answers yes when that count is under `kDropMergeSampleDescents`. That only sees order at the scale of the stride. Jittered times rise at that scale but are out of order between neighbours, so they pass, even though a drop-merge on them keeps dropping elements. I am also about to call this from `choose_sharing`, where a yes sends the slice to `Sharing::merge`. A false positive there costs more, because it decides how the whole partition is shared out.

So I keep the far count and add a near count. For each sampled position I compare the key with its right-hand neighbour, and I require both counts to be under the threshold. Checking one neighbour per sample is cheap and needs no extra pass. For the neighbour to exist at the last sample, `(kDropMergeSample-1)*stride + 1` must fall inside the slice. That holds once the stride is at least 2, which is why slices under `2 * kDropMergeSample` are rejected outright. It also stops tiny slices from being judged on repeated or degenerate samples. Tests should pin down four cases: jittered-but-rising keys answer no, truly sorted keys with a few outliers answer yes, a slice just below the size floor answers no, and a slice at the floor reads no neighbour past its end.